Saving a playlist or settings writes a hidden temporary next to the target and renames it into place. Two things need guarantees and tests. First, a save killed half-way leaves a stale temporary behind for good. The next save of the same file should remove such leftovers, but never one another save is still writing (it holds a lock), never one belonging to a different file, and never a name that only looks similar. Second, when the target, or the thing a symlink points to, is a FIFO or a device, the save must be refused and the target left as it is.

The reader test in this file makes its own scratch directory from the test temp dir plus the pid and removes it by hand at the end. It builds the 2 GiB sparse file with open and ftruncate. Its `AnswersAtOnce` helper waits ten seconds. If the call is still running, it opens the FIFO for writing to release a blocked open, waits five more seconds, and reports through an out-parameter. That release path only makes sense if a reader is allowed to block on a FIFO, and it must not be. So a call that has not answered within ten seconds is simply a hang, and ending the test program is enough. I'll reduce the helper to `AtOnce`, which returns the call's result directly, and use `jovtest::TempDir` with `Write` plus `fs::resize_file` so the directory cleans itself up.

The new coverage is for the writer of lists and settings, which is probably `WriteFileAtomically`, declared in shell/paths.h. It puts a temporary named like `.default.rxl.tmp-` plus six characters beside the target. A save interrupted between creating that file and renaming it leaves the temporary in the directory for good. Cleaning these up belongs in the next save of the same target. Doing it at startup would not help, because the user may be running two instances and would still be exposed to a live writer.

The edge cases set the exact rule. The prefix has to be the dot, the target's own name and `.tmp-`, so `.other.rxl.tmp-a1B2c3` stays. The suffix has to be exactly six characters, so `.default.rxl.tmp-toolong` stays. The suffix characters can be mixed case or all one letter: both `a1B2c3` and `ZZZZZZ` must go. A temporary that another save is still filling must survive. I'll model that as a file held under `flock(LOCK_EX)`, which assumes the writer locks its own temporary while writing it and that the sweep skips any temporary it cannot lock. I need to check the writer does both. After the save, the directory should hold exactly the new `default.rxl` (containing "new"), the live temporary, the other file's temporary and the too-long one. Comparing the whole set of names catches both over-deletion and leftovers, including the writer's own temporary.

The second half covers special targets. Renaming over a symlink would replace the link itself and lose where it pointed. Writing through it to a FIFO blocks, and a device swallows the data. So the writer has to resolve the target and refuse anything that is not a regular file or absent. I'll check three paths: a symlink to a FIFO, the FIFO itself, and a symlink to /dev/null. For each, the write must return false and `KindOfFile` must still report `FileKind::Special`. The FIFO link must still be a symlink afterwards. The existing check that `WriteIni` refuses a FIFO moves here, since settings go through the same writer.

The first `KindOfFile(fifo)` check in the reader test goes away because the new test asserts the same thing after the write attempts. `KindOfFile("/dev/zero")` and `OpenRegularFile(fifo)` stay. The giant-list part keeps its meaning: a 24-byte header claiming an empty list is read as empty within 1 << 17 bytes, and the list loads with zero entries.

The list tool's own test also exercised FIFO and /dev/zero through the binary. That now duplicates this file, so I'll trim it to the exhausted-memory case and point its header comment here. I'll also drop its `ListTool` wrapper, the `kEmpty` constant and the includes nothing uses any more.